The shader run-cost estimate walks a shader's statements by recursing into blocks and the functions they call. Nothing limits how deep that recursion goes. Token streams that never passed the source check, such as blocks nested 100,000 deep or thousands of functions each calling the one before, can exhaust the stack and crash the process. The walk should finish on any input, even on a small stack, and still return a positive cost.

Right now `Statement` recurses once for each `{` block and once for each call it follows into a function body. Its depth therefore grows with the input's nesting and the length of its call chains. The comment on the new test says the walk must not rely on the source check, so the walk needs its own guard rather than trusting callers. Rewriting the walk to run without recursion would be a large change to code that already handles loop multipliers and calls correctly. A simpler fix is to count the levels. A small RAII counter increments `m_nested` on entry and decrements it on exit, so every return path stays balanced. Once the count passes a limit of 1024, which is far beyond any real shader, the rest of that statement is counted once (cost plus `turns`, passed through `Held`) and the walk jumps to `end`.

This means deep inputs are undercounted, and that is acceptable. The test should use both shapes of deep input. The first is 100,000 nested blocks, where the cost only needs to be positive. The second is a chain of 5,000 functions, each calling the one before. Its cost must still come out above 1000, because the levels below the limit are still counted in full.